In the Options window, the wave file name I type into the edit box is thrown away whenever the window is activated again: after another window comes in front and leaves, or after I open the sound chooser and cancel it. The box should be refilled from the saved wave file only when the window is shown, so unsaved typing survives in the meantime.

Right now the form refills WaveFileEdit from the stored wave file in FormActivate, and the existing test pins exactly that: it types a path, calls FormActivate, and expects the kept path back. That is the bug. Activation happens far more often than opening the window: any other window coming in front and going away, or a modal chooser closing, sends a WindowActivate. So the user's half-finished edit is lost, and a cancelled chooser, which should change nothing, quietly reverts the box. The refill belongs to the moment the window is shown. Moving it there, rather than trying to tell "real" activations from incidental ones, is simpler and matches what the user sees as opening the options.

The test should stop calling FormActivate directly and instead drive real events. It should send WindowDeactivate and WindowActivate and check the typed text stays. It should click SelectWavButton so the fake chooser is used once and cancelled, reactivate, and check the text again. Last, it should hide and show the window and expect the saved "/sounds/kept.wav" back. I still need to check what else calls FormActivate.